Saving the graph from the main window is handled by the chart widget itself, while every other file output lives in the chart output code. Save graph should sit beside the other writers and behave exactly as before, so the chart widget no longer depends on the file-output code.

Today `PlotChart::saveToBitmap` asks `ImageFormatOf` for the format. It keeps PNG or JPEG and turns every other name into a BMP, then calls `WriteChartImage` with the chart's own `size()`. Because of that, `PlotChart.cpp` includes `ChartOutput.h`. But the output code already takes a `PlotChart` to draw and to read points from, so the dependency runs both ways. I could keep a thin member that forwards the call, but that keeps the include. A free function next to `WriteChartCsv` and `WriteChartImage` puts all file writing in one place: the same temporary-file rename and the same `PlotwiseError` text.

`btnSaveClick` then calls the new function instead of the member. Its source probably needs the output header included, which I still have to check. I also update the top comment of the output header to cover this third use. Tests should pin down three things. A `.png` name writes PNG, and a JPEG extension writes JPEG. Any other extension, or none, writes a BMP. The image matches the chart's current size, and an unwritable path throws.